Scenario files can script SCSI faults as "check" with sense, and "busy" and "transport" are apparently accepted too, but a command that times out after moving some data cannot be described. A "timeout" fault status is wanted that can carry the number of bytes transferred before it stopped. Bad values must be refused with the same precise file-and-path messages as other mistakes.

Today the scenario loader's fault validation probably accepts only "check", "busy" and "transport" as statuses, and the "check" status requires a "sense" array whose bytes must be at most 255. A timeout midway through a transfer is a real failure mode for drives, so I want a "timeout" status with an optional "residual" field giving a byte count. The residual should fit an unsigned 32-bit transfer length, so the range is 0 to 4294967295. I'll reuse the existing whole-number reader instead of writing new checks, so the message keeps the usual path form.

Edge cases are a negative residual, an unknown status, and probably a residual given with a non-timeout status, which still needs a decision. The loader's status check and its error text need the new option, and the fault runner has to act on the timeout. Tests should pin down the exact enum message, listing all four statuses in order, and the residual range message at drives[0].faults[0].residual.